On the AVR "mega" page, the lock-bits notebook sits in its own column beside the fuse-bits area. Together they are too wide to fit next to the command columns on a 1024-pixel-wide screen. The layout should stack them so the page fits that screen width.

Right now megaLayout puts Notebook3 at row 0, column 0 and the predefined-fuse GroupBox3 under it at row 1, column 0. Notebook2, the fuse bits, spans both rows in column 1. The lock bits are one row of eight checkboxes, which is about as wide as the three fuse columns. So the grid is roughly twice the fuse width, and on a 1024-pixel display it no longer fits beside the command columns. Shrinking the checkboxes or wrapping the eight into two rows would be fiddlier and would break the natural bit order. Moving the whole notebook is simpler.

My plan is to keep everything in column 0. Notebook3 stays at row 0, Notebook2 moves to row 1 and GroupBox3 drops to row 2. GroupBox3 starts hidden, so row 2 is often empty. I add a stretch on row 3 so the spare vertical space collects at the bottom and doesn't stretch the boxes. I'll leave a comment saying why the lock bits sit above rather than beside. To check it, I'll confirm the page's minimum width drops to about one column's width, and that nothing shifts when GroupBox3 is shown.